The demo host lets me draw points and lines and edit them with g, but it has no way to draw or edit areas. I want area drawing wired into the demo like lines, on F4, so that polygons can be created, edited and exercised in tours.

Today DemoHost::create binds the point and polyline editors to a Viewer face, stops any leftover editing, and installs PolylineEditorKeys into the shared editorCommands, keeping the handle in host.lineEditing. Polygons are never wired up, so no key starts area drawing and g cannot hand a polygon to an editor. I'll mirror the polyline block exactly. If PolygonEditor::instance() exists, I bind it to a fresh Viewer face of host.viewer, call stopEditing(true, true), and store PolygonEditorKeys::install's result in host.areaEditing. Following the existing pattern, rather than inventing a separate path, keeps key routing on one command table, so only the last started editor draws and Return ends it.

The host struct probably still needs an areaEditing member. The g binding and the stop-tool code need a polygon branch, and describeGeometry needs an "area of n vertices" case. Tests should pin down several things. F4 draws areas, and switching between F3 and F4 leaves only one editor drawing. Return ends area drawing. The area tour leaves four corners with the second one dragged, and the drawn list holds the finished area.